When a recovery fails because of the destination, the CLI prints the system's reason in English, for example "No space left on device", "Not a directory", "Read-only file system" or "Permission denied". Every other line of its output is in Danish, and the recovery window should give the same reasons. These reasons should be shown in Danish, so that a full drive, a read-only drive, a path through a file, or missing write rights reads in the same language as the rest of the output.

Today the CLI recover tests expect the raw system message after the colon. The full-destination line ends with ": No space left on device". The cases where a folder cannot be made expect "Not a directory" for a file and for a path below a file. They expect "Read-only file system" when a read-only mount is available, and "Permission denied" when running as root but writing as nobody. Those are the C library's strings, probably coming from strerror or std::error_code::message. I want to map the errno values we actually meet to fixed Danish phrases: "Der er ikke mere plads på drevet", "En del af stien er ikke en mappe", "Drevet er skrivebeskyttet" and "Ingen tilladelse". I'd rather do that than rely on the process locale, because a Danish glibc locale may not be installed and its wording would differ from system to system. The translation belongs in one shared place so the CLI and the window agree. Codes outside the map probably still need a sensible fallback, likely the system message.

The tests should pin the exact Danish tail of each message. That covers the CLI's full-destination line, each folder-not-made case, and a new window test in which a read-only tmpfs destination gives the failure label ending in ": Drevet er skrivebeskyttet". The outcome stays folderNotMade.